The show-playback pieces are scattered. ShowSession sits under host/, while the frame timer and the music interface sit under script/, so host and script code each own part of one concern. We want the session, its frame timer and its music transport grouped together as a show layer. The music interface should be named for what it does, transporting playback. Tests should observe the session's time and tracker position through the clock and the last reported position, not through a frame-input struct that exists only for rendering.

This test file drives ShowSession through a take-over of a running show. It includes host/ShowSession.h, script/FrameTimer.h and script/Music.h, and its CountingMusic fake derives from MusicPlayer. The assertions reach into session->frameInput() for both .position and .seconds. That ties the tests to a struct the session builds for the graph each frame, when what they mean to check is the session's own state. Once the session, timer and music move into a show/ directory and the player base becomes MusicTransport, this file stops compiling. So I update the three includes and the base class of CountingMusic. The overrides in the fake probably need to match whatever the new interface declares, which I still have to check.

For the position test I read trackerPositionOf(session->lastPosition()) after runFrame. The expected order 3, row 10 and rowFraction 128 stay the same, so the conversion has to keep the existing fraction scale. For the clock test I compare session.clock().seconds() as a double against 40.0 and 40.5, and require exact equality with 12.0 while paused. Reading the clock directly removes the float rounding that went through frameInput, which makes the exact comparison after setSeconds(12.0) more trustworthy.

Other code moves with this. The command-line test's include switches to show/MusicTransport.h. loadScriptOrDie now takes the ShowSession, a std::string path and a surface budget instead of a DemoGraph, so its callers need revisiting. The tests should still show that nothing is stopped on take-over, and that a paused clock stays paused across setGraph.